The only resampling options today are the linear and half-cosine interpolating filters, which are fine for on-screen display. They are poor when a picture is shrunk for keeping, for example in batch conversion. When the source is reduced, fine detail such as single-pixel stripes survives as aliasing instead of being averaged away. We want a best-quality resize function that callers can use for saved output. It should filter out detail the smaller picture cannot hold and stay sharper than the existing fine resample. Uniform areas must stay exact, and a same-size resize must return the picture unchanged.

Right now `Resample` takes a `TResampleFilter`, builds column and row contributions through `Contributions(sourceLength, destLength, filter)`, and runs a horizontal pass into a premultiplied float buffer followed by a vertical pass. `FineResample` and `HalfCosineResample` differ only in the enum value they pass in. The two passes and the premultiplied handling are already what a higher-quality kernel needs. Only the source of the weights has to be different.

I want a Lanczos kernel with three lobes. The `TResampleFilter` enum belongs to the filters `Contributions` already understands, and I would rather not mix a new kernel into that code. So I'll change `Resample` to take a function pointer, `ContributionsOf`, which maps a source length and a destination length to contributions. The two existing entry points become captureless lambdas that forward to `Contributions` with their enum value. Captureless lambdas convert to a plain function pointer, so their behaviour stays the same. The new `BestQualityResample` passes a dedicated `LanczosContributions`. That keeps the passes shared and leaves the old filters alone.

For each destination sample, the centre in source coordinates is (d + 0.5) times scale. When shrinking, the kernel argument is divided by `stretch = max(1, scale)`, so the support becomes 3·stretch source samples. That widening acts as the low-pass that removes detail the smaller picture cannot hold. When enlarging, stretch is 1 and the kernel interpolates. The first index is clamped to 0 and the last to sourceLength − 1, which truncates the kernel near the borders. Normalising the weights to sum to 1 makes up for that truncation and also keeps uniform areas exact. I'll guard against a zero total before dividing. `Lanczos3` returns 1 at zero, 0 at or beyond three lobes, and the usual windowed sinc in between.

There are edge cases. At the same size, sample centres land on integer offsets, so sinc is zero at every other sample and the output should reproduce the input after normalisation. Because of the negative lobes, sums can overshoot in both directions. `ToByte` already clamps, and a colour only matters when it has some alpha. The existing branch that writes transparent when alpha rounds to zero covers that, and I'll add a comment there saying so. Zero or negative sizes still hit the early return for an empty result before any contributions are computed, so no division by a zero destLength happens.

The header needs a declaration with a comment saying this is for kept pictures and that edges may ring slightly. The batch conversion code can then call it, though the choice of call sites still needs a look.

The tests should cover these points. A uniform 37×23 picture must stay exactly uniform when shrunk, kept at the same size, and enlarged, with the exact output size each time. A same-size resample of a patterned picture must return identical pixels. A zero width must give an empty result. Alternating single-pixel black and white columns halved in width should come out near 128 grey away from the borders, which an interpolating filter would not produce. A 200-pixel ramp reduced to 50 should stay close to the mean of what each output pixel covers, 4x + 1.5 within about 1.